The image window's statistics are being reworked to run faster: rows are summed in groups of samples rather than one at a time. The existing tests only cover tiny images, such as a single sample, so they would not notice if the grouped summing and its leftover samples lost accuracy, mishandled NaN holes, or missed an extreme value. We want a test that checks mean, average deviation, variance, minimum and maximum over widths below, at and beyond a group, against a careful reference computation.

The statistics kernels are about to sum each row in eight lanes of doubles. The lane sums are added in order at the end of the row, and the samples past the last whole group are added one by one after that. NaN samples are replaced by a value that adds nothing to the sums and are never picked as minimum or maximum. Each of these paths can go wrong on its own: a NaN in one lane position but not another, an extreme hiding in the scalar tail, or a width below eight where the vector loop never runs. The current tests for a single sample and for the median do not cover rows of this shape.

I'll write a test over widths 3, 8, 37 and 1000 with five rows each, so the row length sits below a group, exactly at one, with a remainder, and long. The data come from a seeded mt19937 uniform in -0.5 to 1.5. Every pixel with index i where i % 9 == 2 is NaN. Since 9 and 8 are coprime, the holes fall on every lane position. I force -4 at the pixel one third of the way through the image and 6 at the last pixel, so the minimum lands inside a group for the wider images and the maximum lands in the remainder wherever the width is not a multiple of eight.

The reference works in long double over the non-NaN samples. I expect the mean to match exactly once rounded to float, since double lane sums should round to the same float. Average deviation and variance, using n − 1, are compared with EXPECT_FLOAT_EQ, because the double accumulation can differ from long double in the last ulps. I compute the reference deviations around the float mean, since that is probably what DeviateRow receives. Minimum and maximum must equal -4 and 6 exactly. Each expectation is tagged with the width so a failure points at the shape that broke.